The engine benchmark prints raw timings for each action on PostgreSQL and on SQLite but never shows how the server compares with the file. I want a ratio per action, server over file, measured in wall time, because the server's work happens in another process.

Today main in this engine benchmark just calls benchmark::RunSpecifiedBenchmarks, so each action gets a PostgreSQL timing and a SQLite timing in the console report, and nobody reads the two side by side. The shared floor-ratio helper, runWithFloorRatios, already prints action/floor ratios for other benchmarks, but it compares CPU time. Here CPU time would be misleading: most of PostgreSQL's work happens in the server process, so this process's CPU time leaves it out. That is why the helper needs the wallTime flag on FloorPair and a record of each run's adjusted real time.

So I build one pair per entry in actions. The action side is the PostgreSQL run and the floor side is the SQLite run, and each pair is marked wall. The names have to match Google Benchmark's full run names, which include the "/min_time:1.000" suffix, so the strings I build from action.name must match how the benchmarks are registered. That registration still needs a look. If a name is wrong, the helper quietly skips the pair. It also skips a pair when a run is missing because the server never started, which leaves the timings unchanged. Shutdown, stopServer and the holder reset stay where they are. A test should check that each action prints one row marked wall.